The check for missing files opens the items folder again for every batch of backed-up rows it looks up. The folder is the same for the whole check, so reopening it per batch is repeated work. It should be opened once for the whole check.

Right now `main()` builds an `ItemsFolder` from `items` inside the batch loop. Each batch opens the folder, hands `folder.fd()` and `folder.lookupPaths(...)` to `PathLookups`, and closes the folder when the loop body ends. The path never changes, so every open after the first is wasted. The class comment speaks of the folder being held "while a batch's lookups run", which reflects that per-batch scope. I'll move the `ItemsFolder` construction to just before `backedUpRowsAfter(-1)` so one descriptor lasts through every batch. I'll also reword the comment to say the folder is held while "the lookups" run.

Edge cases: if the folder fails to open, the class's own fallback to whole paths now applies to the entire run rather than being retried each batch. That seems acceptable. When there are no rows, we now open the folder once and never use it. `markGone` still takes `items`, not the folder, so it needs no change. The tests that matter are the ones where the gone files fall on both sides of batch boundaries (2100 rows, three batches) and still come out exactly as missing. That shows the one descriptor serves later batches correctly.